BigTIFF files (version 43 in the header) are not recognised as TIFF today. They fall through to the generic picture path and cannot be edited. They should be recognised as TIFF, the same as classic TIFF, and go through the same TIFF reading and saving path. That way their metadata can be edited and saved with the pixels kept identical.

Recognise checks the first four bytes for "II" followed by 0x2A 0x00, or "MM" followed by 0x00 0x2A. A BigTIFF header carries 43 (0x2B) in that same version slot, so it fails the test. Recognise then moves on to the PNG signature and the later checks, and probably ends up as a generic image that cannot be edited. The TIFF save path now goes through a rewriter built on libtiff. libtiff reads BigTIFF natively, so accepting 0x2B in the version byte, in the right byte order for each, should be all the recogniser needs. I am not adding a separate kind, because the whole point is that BigTIFF shares the TIFF path.

The length guard above this check still requires more than 7 bytes, which covers the 8-byte BigTIFF header prefix I test against. In the recognition test, the BigTIFF header row should now expect "TIFF". The editable test should loop over both a classic fixture and a BigTIFF fixture. For each, it should assert the "TIFF" format, that the file is editable, and that the rewrite note is present. The case of a TIFF signature with bytes that cannot be decoded should stay view-only.